Printing the Gantt window today prints only the chart. The activity sheet beside it is left off, so a printout cannot be read row by row against activity codes and names. The sheet pane's pages should come first, with the chart's rows lining up with them. A format that asks for the chart alone should still print only the chart.

Today CTermView::preparePrinting sets pagesAcross from pageStarts_ alone, and printPage copies layout.pageColumn straight into pageColumn_. The time-scale view therefore owns every page column, and there is no room for a sheet printed in front of it. I plan to have the Gantt view ask its sheet pane how many pages across it needs and pass that count to the base class as a leading offset. The base then adds the offset to pagesAcross and subtracts it from pageColumn_, so indexing into pageStarts_ still starts at zero for the chart's first page.

I prefer this to having the Gantt view rebuild the whole layout. The base keeps computing pagesDown from its own rows, so the rows line up with the sheet's. The offset has to be reset to zero on every prepare; otherwise a gantt-only print after a full one would inherit a stale count.

Other pieces also need changing. The window printer has to choose the chart view through a "printsWindow" property instead of the first view it finds. Processing commands should also accept the Gantt activity pane as a selection source.

Tests should check pagesAcross as the sheet's page count plus the chart's, and that the first chart page draws the first time segment. With the gantt-only flag set, the page count should be unchanged from today.